The app is being translated. Bevel buttons take their caption position from the design, and that position is measured for the English text. A translated caption of a different length then sits off-centre on the button. A translated caption should be centred where the design's caption is centred. The design's own caption must still land exactly on its designed spot, so the English look does not change.

Today BevelButton sets the design's caption once in the constructor and calls adjustSize. drawBevel then moves Label1 to the twips position of raisedCaption or pressedCaption. That position is a fixed left edge. It suits the design's text width only, so a longer or shorter translation grows or shrinks from the left and looks off-centre. I will record the label's width right after that first adjustSize, while it still holds the design's caption. I will add a setCaption that sets the text, adjusts the size and computes a shift of half the width difference. drawBevel adds that shift to the x position. The y position and the pressed offset stay as designed. setCaption redraws with pressedLook_ so the current look holds. When the text is unchanged it returns early. For the design's own text the shift is zero, so the placement matches exactly.

Callers that now use caption()->setText on translated text should probably move to setCaption. Which callers do that still needs a look. A test should check three things: the design text stays at its designed x, a wider text shifts left by half the extra width, and the shift holds in both raised and pressed looks.